When dumpThenReset clears a settings folder, callers never see the stable snapshot that is about to be wiped, so they cannot archive or check it first. They need a way to act on that snapshot and to stop the reset if the action fails.

Today dumpThenReset dumps the folder into previous and then dumps again, up to maxDumps times. When a dump matches the one before it, it calls database.replace(folder, {}) to empty the folder. The only values the caller gets back come through the Result, so anything it wants to do with the data has to happen after the folder is already empty. A failed backup at that point cannot bring the data back. I am adding an optional callback as a new parameter, typed as a std::function that takes the SettingsValues and returns a Status. It runs on the stable snapshot just before the replace. If it returns a failing Status, I return that error and skip the reset.

An empty function means no hook, which keeps the current behaviour. Existing callers still need updating, or the header needs a default argument; that should be checked. Tests should pin down three things: the callback sees the stable values, a failing callback leaves the folder untouched and its error is passed on, and a null callback still resets.